When no form field is selected, the arrow keys on the fields page do nothing. The key handler swallows them, so the canvas cannot be scrolled from the keyboard the way any scroll box can. Arrow keys should scroll the canvas when there is no selection, and still nudge the selected field when there is one. While in this area, the repeated grid-snapping code for moved fields should be tidied.

In TFieldsPage::PaintBox1KeyDown, the result of nudgeSelected only decides whether to mark the fields changed and repaint. After that the handler returns true either way, so the key counts as handled even when nothing moved. nudgeSelected returns false when there is no selected field, so I can pass that false back to the caller and let the scroll box handle the key. With a selection, the handler should still call setFieldsChanged, repaint and return true. The early return while drag_.buttonHeld() stays as it is, because a field being dragged belongs to the mouse. nudgeSelected may return false in other cases too, and those keys would then reach the scroll box as well; that is worth a look.

While reading nudgeSelected, I notice that it and the moving branch of FieldDrag::release each snap left, top, right and bottom with four identical lines. I will move that into a small helper in the anonymous namespace next to shiftField. The order stays the same: shift, then snap, then keepOnPicture in the nudge case. So the snapping behaviour must not change.

A test should check two things. With no selection, an arrow key returns false and leaves the fields unchanged. With a selection, the field moves by the step, all four corners land on the grid, the field stays on the picture, and the handler returns true.